While the camera source waits for a frame, it reports nothing else. If a downstream consumer holds on to every buffer, the pool starves and frames are dropped, but those drops are only announced once a frame finally arrives. With timeout 0 that may be never. Drops should keep being announced while the source is waiting, and the timeout and unplug errors should behave as they do now.

Right now CameraFeed::next takes timeoutSeconds and computes its own deadline. It loops on m_queueChanged in steps of at most kPresenceInterval, checks devicePresent on each timeout, and returns only Frame, Flushing, TimedOut or Gone. The caller in create() is blocked for the whole wait and cannot run announceDrops. A stalled pool therefore stays silent, possibly for ever when timeout is 0. I'll have next wait a single kPresenceInterval and return Idle when the device is still present, Gone when it is not, after the lock is retaken and there are still no frames and no flush. The deadline moves into create() as a steady-clock value. create() loops, and on Idle it announces drops and then checks the deadline. Adding a callback to next instead would tie the feed to the GStreamer element, so I won't do that.

The header comment and the Wait enum change to match, and any other callers of next need a look. A test should check three things. Drops are announced during a long wait with timeout 0. The timeout error still fires after roughly the configured number of seconds. Flushing and Gone still return at once.